The usage graph widget does two jobs at once. It turns data sessions and a chosen time range into points and axis labels, and it also paints them and handles the hover labels. So the bucketing, tick, label and number-formatting rules can only be reached through a live widget, and the tools that dump the graph must read its internals piece by piece. The computation should live in a plain, non-widget value that can be built and checked on its own. The widget should keep only painting, margins and hover. What the graph shows must not change.

Today `UsageGraph` holds everything itself. It keeps the raw `m_currentSessions` and `m_allSessions`, the `m_showMode`, the first, middle and last x labels, the five y labels and both point lists. The recalc steps (`recalcXAxisLabels`, `recalcGraphPoints`, `recalcYAxisLabels`, `recalcGraphPointsPixelsPos`) sit next to the drawing code, together with the tick helpers `tickTime`, `rangeEnd`, `firstBucketStart`, `addPoints` and `pixelPosOf`. The .cpp file also carries the `ticksOf` table, `isDayMode`, the "MB" translation, `endKey` and the unknown-mode log. Public accessors expose the labels, the points and a static `trafficNumberText`. All of that is model logic tied to a QWidget.

My plan is to move the show mode, the point and label structs and all of that computation into a `UsageGraphData` value that the widget owns as `m_data` and exposes through `data()`. I prefer a member value over free functions because the labels and points are stateful and must be recomputed together. Private aliases `TrafficPoint` and `XAxisLabel` keep the drawing signatures short. The pixel position stays on the point. The widget still draws and hovers by pixel, and the dump code reads `pixelPos` from the data's points. So the widget has to tell the data where the plot is. A `plotArea()` rectangle, derived from the size and `m_margins`, is the natural thing to pass.

Ordering is the subtle part. The margins depend on the y-label text, and the pixel positions depend on the margins. `fitToData()` replaces `recalcAllDrawingPoints` in the constructor and in the setters. It has to let the data compute its labels and points, then run `recalcGraphMargins`, and only then map the points into `plotArea()`. I need to keep the buffer marked dirty afterward, as before.

Hover is view logic, so `TrafficPoint::hover` becomes an `isNear` helper in the widget's file. It keeps the same rule: within `HoverDistance` (20) in x and in y, bounds included. The hovered indices stay as `m_hoveredAll` and `m_hoveredCurrent`, and they now index the data's lists. Several edge cases must carry over unchanged. `ShowMode` stays an int-backed enum, so an unknown mode yields an empty tick list and an error log rather than undefined behavior. Sessions with an invalid start sort first and fall before every bucket. Pixel coordinates are clamped into [0, limit - 1] with int-style truncation. `trafficNumberText` keeps two decimals at most and drops trailing zeros and a bare point.

Other code has to follow. `setShowMode` now takes `UsageGraphData::ShowMode`. Since it is a slot, any string-based connection or caller that names the old type needs a look. The windows that dump the graph switch to `data().xAxisLabels()`, `data().yAxisLabels()`, `data().currentDevicePoints()` and `data().allDevicesPoints()`. The build has to pick up the new header and source, and the widget file drops the includes it no longer uses (Clock, SessionTraffic, QLocale, QCoreApplication, climits).

For tests, the existing graph dump is the main guard. The same sessions, mode and size must produce byte-identical JSON for the labels, the points and their pixel positions, across every mode. Beyond that, the data should now be testable without a widget. Tests should cover an out-of-range mode giving no ticks, empty session lists, sessions with invalid starts, the clamping at the plot edges, and the trimming done by `trafficNumberText`.